When the underlying socket handle is closed behind a connected CSocketMaster's back, the failure behaviour is unclear and partly untested. A send should fail quietly through the Error event (10038, "Socket operation on nonsocket.", source CSocketMaster.SendBufferedData). It should never show a message box, even if the handler clears cancelDisplay, and it should leave the state at sckError. CloseSck should then raise 10038 from CSocketMaster.DestroySocket, keep the state and the handle, and not lose track of the socket. Destroying the object must still remove every route, the message window and the live-object count. Without this, leaked entries and stray modal boxes go unnoticed.

The failure-report test suite closes message boxes with a thread timer, CloseFailureBox. Today it looks up a top-level window by the exact title "CSocketMaster.PostSocket", reads the static text with id 0xFFFF, counts it and posts IDOK. That only works for the one box I already expect. I now want to prove that a send failure shows no box. A box with any other title, for example one sourced from SendBufferedData, would slip past FindWindowA. It would then sit modal and hang the test instead of failing it, so the helper is blind to exactly the case I need to catch.

I will make the timer look at every window of the current thread with EnumThreadWindows. A callback keeps only visible dialogs of class "#32770", the standard message box class. It notes the count, title and text, posts IDOK and stops enumerating. I prefer this to keeping a list of titles to search for, because the whole point is to notice boxes I did not predict. Because BoxSeen now records the title, the existing PostSocket test can assert the title explicitly and keep its old precision. Stopping after the first box is fine, because the 50 ms timer fires again and will catch a second one. The thread timer with a null window is dispatched by the message box's own loop, so the callback runs while the box is up. Skipping invisible dialogs avoids touching anything hidden that the thread may own.

The first new test takes a connected fixture and closes its raw handle with closesocket. It installs an Error handler that logs the event and sets cancelDisplay to false. A send of "lost" should yield exactly one error: number 10038, description "Socket operation on nonsocket.", source CSocketMaster.SendBufferedData. The logged cancelDisplay should be true on entry, the state should be sckError, and g_box.count should stay zero. It then calls CloseSck, expecting a raised error 10038 from CSocketMaster.DestroySocket, the state still sckError, and SocketHandle unchanged. In other words, a failed close must not pretend the socket is gone.

The second test covers destruction. It connects a CSocketMaster to a RawListener, waits for sckConnected, closes the handle underneath, and lets the object go out of scope. Afterwards the Testing accessors SocketRoutes, MessageWindow and LiveObjects must report an empty route table, no message window and zero objects. The risk is a destructor that bails out when DestroySocket fails, leaving a stale route that later messages could dispatch into freed memory.

On the library side I still need to check that these behaviours actually hold. The send path must report through the event without offering a box. The close path must raise without clearing the handle. The destructor must unregister regardless of the closesocket result. These Testing accessors probably exist already, given the other tests, but I should confirm each is exposed.

The timer is killed at the end of the first new test, as in the existing test. g_box is reset before use so counts from earlier tests do not leak in. PumpFor(300) gives the asynchronous send failure time to surface before the assertions run.